The GUI test file has grown heavier than what it checks. It carries repeated image-decoding code, a hand-written "most frequent colour" search, a start-state check spread across a separate data table and fetch function, and a title-bar drag test that has to show and expose a real window. The same checks should be kept with noticeably less code, and a failure should still name the control or image at fault. Nothing the suite guarantees about the window, its icons, enabled states or drawn images should be lost.

Today `sameDrawing` decodes both byte arrays inside one loop over a two-element array of pointers. It reads every image from a `QImageReader` (one for PNG, every entry for ICO) and then compares the counts and each pair with `maxChannelDelta`, accepting a delta from 0 to 2. The decoding is the only part that really repeats, so I'll pull it into a small `decodeAll(const QByteArray &)` that returns a `QVector<QImage>` and keeps the same loop condition (`qMax(1, reader.imageCount())` with `jumpToImage` for entries after the first). `sameDrawing` then becomes a size check plus a loop that stops at the first pair that fails. A negative delta still counts as a mismatch, and so does anything above 2, so the result is what it was before.

`dominantInk` currently counts opaque pixels keyed by RGB with the alpha masked off, then scans the hash by hand starting from `best = 0`. I'll count every pixel under its full value, adding one only when alpha is 255, and take `std::max_element` over the counts. Pixels that are not fully opaque get entries that stay at zero, so they cannot win while there is any opaque pixel. Opaque keys all carry alpha 0xFF, and `QColor(QRgb)` drops the alpha, so the colour returned is the same one as before. When two colours tie, the winner depends on hash order in both versions, so a tie gives no stable result either way.

The start-state test uses `_data` with three columns and a `QFETCH` body. I'd rather keep the rows next to the checks as a local struct array and loop over it. The catch is that a failure in a loop no longer names a data row. So the lookup, enabled and pixmap checks go through `QVERIFY2` with `row.name`, or with `row.image` when the resource fails to load. The enabled check becomes an explicit `==` inside `QVERIFY2` instead of `QCOMPARE`. An empty image string still means "skip the pixmap check", so the list widget and the serial-mode radio button still have only their enabled flag checked. The tool-button text-under-icon and text-width checks move into the loop without changing. I'll keep the two comments: the one saying an empty image means none is checked, and the one saying the flag checked is the control's own, whatever its page says.

The other trade-off is that the first failing row now stops the whole test, where a data-driven test would report every bad row. I think that is acceptable here, because one broken control is enough to act on.

I'm dropping `titleBarDrag_onAShownWindow_keepsThePressPointUnderTheCursor`. It shows a `QWidget`, waits for it to be exposed, and checks one press-move-release against `mapToGlobal`. The step-driven drag test just above already feeds `VX_MainToolBar` its mouse events and compares the positions reported through `SIGNAL_window_pos_change`. The shown-window case probably adds little beyond that, and it depends on the window being exposed on the test platform. Before removing it I should confirm that the remaining rows still cover a press followed by one move.

Other test files are being trimmed the same way, with tables folded into loops and a hand-written wait replaced by `QTest::qWaitFor`, so this file should follow that style. Once the tests no longer use anything the includes brought in, I should check whether any include here has become unused. What has to hold afterwards is that every control in the table is still found and checked for its enabled flag and image, and that an image one step off still passes `sameDrawing` while one three steps off, or a different entry count, fails it.